The command-line interface has no way to choose the output's type when its name lacks an extension or when writing to standard output. It cannot skip songs whose output already exists, and it cannot set the built-in synthesizer's SoundFont, sample rate or gain. It also cannot quiet the console down to errors only, or ask for more than the default. Users converting many songs need these controls.

The Commands interface, which the argument parser drives, currently offers setOutput and setJobs for conversion and nothing else about type, overwriting, synthesis or verbosity. SessionCommands implements it by writing into the Session. I'll add pure virtual setters on Commands, one per choice, and declare overrides in SessionCommands. This follows the existing pattern, where each option becomes one call, rather than handing over a bag of settings. That lets the recording test double log each call, as "type …", "no clobber", "soundfont …", "rate", "gain …", "quiet" and "verbose".

Type and no-clobber belong in ConversionRequest. SoundFont, sample rate and gain go into a platform::SynthSettings held on the Session, because both the live MIDI output and the offline renderers need them. Those need hooks so the settings can be told before the open or before prepare. Quiet and verbose have nowhere to live yet, so for now SessionCommands takes them and does nothing; wiring them into Log probably comes later. Tests should pin down that the parser maps each option onto the right call with its value, and that SessionCommands stores type, no-clobber, SoundFont, rate and gain in the session.